The real-audio tests check that a song reaches the recording through PulseAudio, but nothing checks that playback stays smooth when the machine is under load. On a real desktop the player runs at an ordinary user's priority while a build or a game keeps every core busy. If the sound server is not fed in time, the user hears a click or a gap, and every later note comes late. I want a real-audio test that plays a long held chord while all cores are busy and fails when the recording has a hole in it. When it fails, the recording should be kept so someone can listen to it.

The existing real-audio test starts a private PulseAudio, records its sink with parecord, plays a song through a SynthHost on the Device output, and checks what arrives. It proves that sound gets through. It says nothing about continuity: a buffer that reaches the server too late shows up as a run of silence inside the sound, and that test has no reason to look for one. The risk is real because FluidSynth asks for real-time scheduling and quietly carries on without it when refused, so an unprivileged user's audio thread competes with everything else on equal terms.

I want to measure silence, so the material must never go silent on its own. A sustained organ (program 19) holding C, E and G for 4608 ticks gives that. While the chord sounds, the waveform crosses zero but never stays at exactly zero for more than a few samples. Any longer run of exact zeros is then an underrun and nothing else. To place the window, I find the first sample louder than 0.01 and call it the attack. I skip a twentieth of a second after it so the attack ramp is out of the window, then scan 2.75 seconds, which ends about a fifth of a second before the release. If no attack is found, or the window would run past the end of the recording, the function returns -1, meaning the chord was not heard whole, and the test asserts against that separately so a missing chord is not mistaken for "no hole". The threshold is 32 samples, which is under a millisecond. When it is exceeded, the recording is copied to the test temp directory, the same way the first test keeps its recording, and the failure reports the length in milliseconds.

The load needs its own helper. I want one busy shell loop per hardware thread, each started as a separate Child so it is ended by its own PID, and they should last only for the scope around PlayToEnd. The reasoning is that a machine running a build while the user plays music has all its cores taken.

Priority is the subtle part. When CI runs as root, the audio thread would get real-time scheduling and beat the busy loops easily, so the test would pass without testing anything. Threads inherit capabilities from the thread that creates them, so I build the SynthHost inside a thread that has first dropped CAP_SYS_NICE from its effective and permitted sets. The output and driver threads it starts then run the way an ordinary user's player would. This beats changing the whole test process, because the recorder and the rest of the harness keep their rights.

Skipping needs tightening too. Today a PulseAudio that fails to start just skips the test, which can hide a broken setup. The new test, like the output-recovery test I am updating alongside it, should fail when pulseaudio is installed but did not start, and skip only when it is absent. The test also needs the audio driver to have actually opened on the private server; a silent host is a hard failure, not a silent pass.

Edge cases: hardware_concurrency can report zero, so I take at least one busy loop. After the song ends I wait until the recording has grown by another half second before finishing, so the tail is in the file. The song length of 5376 ticks leaves room after the release, so the 2.75-second window fits inside the recording.